Receipt screens warn about a partially read bank reply in several different ways, through separate per-area helpers. The facility payment receipt should give the same system alert as the other receipts, with the bills and loans area's own "تایید" button, so customers see one consistent warning.

Today the facility payment receipt fills its labels and then calls alertIfNotReadWhole from the bills and loans alert header. Its sibling receipts each do the same job their own way: transfers go through TransfersText::warnIfNotWhole, top-up through its own helper, and the last-transactions screen builds the alert by hand. The shared receipt base already has alertUnlessReadWhole, which shows the extraction-error text under the system title and takes the button label as a parameter. So I will call that directly rather than keep a bills-and-loans wrapper. The area's "تایید" label moves into its texts header so the four bills and loans receipts can pass it in.

The other three bills and loans receipts need the same switch. After that, the old alert header probably has no users left and can go, though I still need to check. The behaviour should stay the same: no alert when readWhole is true, and the alert with "تایید" when it is false. The blank turn-time stamp for a reply cut before the bank's time is not affected. A test should check both readWhole cases and the button label.